The unpacking progress bar moves in coarse, uneven jumps. Each progress reading walks the whole unpacked folder tree. That walk is slow, so readings are rare, and on large packages the bar skips several percent at a time. The bar should advance smoothly, roughly one percent at a time, while unpacking runs. Measuring progress should not cost so much that it slows the unpacking.

Right now CMonitThread::OnThreadRun calls GetFolderSize on record->folder once before the loop. Inside the loop it computes a percent with MonitorPercent, stores it in the counter, posts it to the window, measures again, and waits kMeasureIntervalMs (70 ms) on the stop event. Each measurement walks the entire unpacked tree, and as the tree grows the walk can take longer than unpacking a percent of it. The 70 ms pause plus the walk time is why the bar lurches. Shortening the interval alone would only make those walks repeat more often. The unpacker already knows how much it has written, so reading that count is nearly free. My plan is to let MonitorRecord carry an optional FolderSizeProbe with the same shape as GetFolderSize. A small Measure helper calls the probe when one is set and falls back to the walk when it is null. That keeps every existing caller that leaves the probe null behaving as before.

The interval is chosen once per run: 25 ms with a probe, 70 ms for a walk. The decompressor keeps an atomic byte count. It is reset at the start of ExtractPayloadFrom and at the start of Decompress, and RecordData adds to it only after a complete write. The probe ignores the folder argument and always returns 1. That means the loop's measured flag stays true with a probe, so the loop then ends only when size reaches expectedSize or a stop is requested, never on a failed reading. I still need to check that the code filling in MonitorRecord zeroes or sets probe. A test should pin down three things: a null probe still walks the folder, a set probe is used in its place, and percents rise from the count until the final kMonitorLastPercent.